Writing a result file through the record units has three gaps. If a run stops part-way, the previous file may already be damaged or half-written; the old file should stay intact until the new one is closed complete. A device that refuses writes, such as a full disk, should produce an error that names the file, and the unit should then be closed. Numeric fields too narrow for their value, which print as asterisks, and fields holding NaN or an infinity should be counted in the diagnostics, along with the layout of the last such field.

In `Writer`, `field` edits each numeric item with `layout::editInt`, `editFixed` or `editExp` and places the result. A value too wide for its field comes back as asterisks and is placed like any other text, and a NaN or infinity goes through the same way. The statement raises no signal in either case. The damage only shows if someone reads the printout closely.

I will put the counting in `Writer` and keep the layout editors as pure formatting functions. A small `count` helper takes the edited string and whether the value was finite. A non-finite value counts as `nonFinite`. A finite value that edited into a non-empty run of nothing but asterisks counts as an overflow. Integers are always finite. For F, E and D fields the check is `std::isfinite(x)`. A NaN that happens to render as asterisks is counted once, as non-finite, not also as an overflow. `render_erased` keeps the `Writer` instance and, only when something was counted, calls `detail::note_fields` with the layout text. That is how the last faulting layout reaches the diagnostics, and that function still needs wiring into the diagnostics struct.

For file replacement, the records go to a file named after the target with ".tmp" appended. On a complete close it takes the old file's place, and when the units are abandoned it is deleted. I prefer this to writing in place and trying to undo afterwards, because an overwritten file cannot be restored. Write failures may only appear when a buffer flushes, so the error has to be raised either by the write that finds it or by the close.

The tests need to pin down several things:
- After one write the old content is unchanged and the temporary file exists. After close the new content is in place and the temporary is gone. After an abandon the earlier content survives and no temporary is left.
- On `/dev/full`, enough lines to force a flush throw `WriteError` carrying the file name, and the unit reports not open afterwards.
- 12.5 in F6.3, 7 in I3 and 1.0e30 in E10.3 all fit, so nothing is counted.
- -16.38 in F6.3 and 1234 in I3 both overflow, giving a count of two.
- A NaN in F8.2 counts one non-finite field and records "'x' F8.2" as the last faulting layout.